The archive reader keeps two decoding paths. One fills a time-keyed map and one fills a sorted vector, and the map path duplicates the record walk and the server read. The helpers that convert between a series and a vector of samples belong to the plot widget, so the archive code cannot use them. I want one decoding path, with the map form derived from it, so that the two forms cannot drift apart.

Right now Archive_Measures::DecodePeriodBlock walks the period block itself. It skips the header, stops when a fixed record part would overrun the block or when a variable-part length is negative, drops times that are not positive, and inserts into a QMap with an end hint. DecodePeriodSamples repeats the same walk into a vector. ReadMeasuresVectorForPeriod also makes its own MeasRead/WaitResult round trip next to ReadSamplesForPeriod. The map-to-vector and vector-to-map conversions, SamplesOf and SeriesOf, are static members of TelemetryPlotWidget, so the archive class cannot reach them without depending on the widget.

I'll move SamplesOf and SeriesOf into Archive_Measures as public statics, keeping their behaviour. DecodePeriodBlock and ReadMeasuresVectorForPeriod then become SeriesOf applied to their vector counterparts. Because a later record with the same time replaces an earlier one in both forms, the map result should stay the same, though I still need to confirm that the vector decoder applies identical stopping rules. The widget's calls have to be qualified with Archive_Measures::, and its declarations removed. A test should feed in a block with duplicate and out-of-order times, a truncated tail, and a negative variable length, and check that the map equals SeriesOf of the vector.